The windows built from our control templates are hard to use with a screen reader and the keyboard. Edit boxes, combo boxes and tab controls have no spoken name, so a blind user hears only "edit" with no hint of what to type. Pressing Tab also jumps around in the order the controls happen to be declared, not the order they appear on screen. Every built control should announce a sensible name, and Tab should move through each page's controls top to bottom, then left to right. The layout templates themselves should not need editing.

BuildControls walks layout.controls, makes a widget for each (timers become QTimer objects and are handled separately), applies the disabled and hidden flags, and records it in the built map by name. It never sets an accessible name. Qt takes focus-chain order from creation order, so Tab follows template order. A button or label speaks its caption, but an edit box, combo box or tab control has no useful caption. Its content is the initial text or items, not a label.

For the name, I use the control's content when it has some and the kind is not EditBox, ComboBox or TabControl. Otherwise I use the text after the last underscore of control.name. A name like "Song_编辑框_搜索文本" becomes "搜索文本", which describes the control's job. A name without an underscore is used whole. I prefer this to adding an accessibility field to ControlTemplate because it needs no changes to the templates.

For order, I collect every built widget and group those with Qt::TabFocus by parentWidget(). That way each tab page and the client area get their own chain, and I never link widgets across pages. Within a group I stable-sort by y, treating tops within 4 pixels as one line sorted by x. Then I chain neighbours with QWidget::setTabOrder. The stable sort keeps template order for exact ties. Because of the tolerance the comparison is not strictly transitive, so a ragged row could sort oddly. That is acceptable for now. Widgets that take no focus, such as labels, stay out of the chain.

Tests should pin down three things. An edit box named with underscores gets its suffix as its accessible name. A captioned button keeps its caption. Two controls whose tops differ by 4 pixels or less tab left to right regardless of declaration order.